The game crashes when it lays out certain text. The trigger is a letter followed by an emoji skin tone, then a zero-width joiner and another emoji (12 bytes), shown in a box narrower than those characters. Pango aborts, and the whole process goes down with it. Wrapping any text into any box should never end the game: such text should still be laid out whole and break lines only between grapheme clusters. Text without the problem should keep wrapping by words as it does now. Long texts measured in blocks must wrap the same way their labels will.

Separately, a word broken across lines must never gain an inserted hyphen. An address read off the screen would otherwise be wrong.

Every layout is built by hand today. `wrappedLayout` in `blocks()`, both `TextLayout` constructors and the warm-up in `prepareInBackground` each call `pango_layout_new`, set text and font, and some of them set a width with `PANGO_WRAP_WORD_CHAR`. Pango finds line-break positions and grapheme clusters with separate rules. The general line rules leave break positions inside some clusters, for example between a letter (or a space) and a following skin tone or accent. In word-char mode, pango counts such a position as a place to end a line. When the next part doesn't fit, it backs up to that position, finds no cluster boundary there, and aborts. So the cause is inside pango, and my job is to keep text that has such a position away from that mode.

My fix is to detect the condition and switch that layout to `PANGO_WRAP_CHAR`. The detection runs `pango_default_break` over the text and looks for any position with `is_line_break` set and `is_char_break` clear. Forcing char wrap for all text would ruin word wrapping for ordinary text, so I only downgrade the texts that actually contain such a position. Running the break pass on every label costs a millisecond or two per 64 KiB. The common case is all-ASCII, Latin-1, CJK ideographs, CJK punctuation and fullwidth forms, and none of those characters ever shares a cluster in a way that hides a break. So a quick byte scan that skips those characters lets most texts return false without calling pango. As far as I can tell, script-specific rules only add break positions where a cluster also ends, or remove both, so the general rules are the only ones I need to check. The scan has to be careful with truncated UTF-8: it checks the continuation-byte pattern before returning 2 or 3.

To keep this in one place, I'll add `makeLayout`, which every layout goes through. It also adds `pango_attr_insert_hyphens_new(FALSE)` across the whole text, so a broken word never gains a hyphen. The checked text must be the layout's own copy (`pango_layout_get_text`), because pango may have replaced invalid bytes. For that reason `TextLayout`'s constructors now hand text, font and attributes to `layOut`, which creates `layout_`; `layout_` therefore starts as nullptr in the header. Only word-char mode is downgraded, since CharacterWrap already breaks between clusters.

`blocks()` lays a paragraph out in pieces. A piece may lack the offending position while its paragraph has one, so I decide the mode once for the whole paragraph, using `asPangoTakesIt` on the text. I pass that mode into every `wrappedLayout` call and record it in `Block::byCharacters`, so whoever builds the block's label can pick CharacterWrap and wrap it the same way.

One more crash risk sits nearby. In the attributed constructor, a run boundary that falls inside a multibyte character makes pango write past its own records when a size attribute is involved. I'll widen each kept range outward to whole characters, using `isContinuation` on the pango-normalised text, both for uncut text and through `cut->place`.

Tests should lay out the letter+tone+joiner+man string, the same string with U+FFFD as the letter, and a word before the tone, in boxes from zero width up to past the text's width, through both constructors and every wrapping mode. They should check that the text is laid out whole and that lines start on cluster boundaries. A toned hand has no such break position and must still wrap by words. The blocks test gets a long paragraph ending in the problem sequence and expects every block to have `byCharacters` set; the other shapes stay false.